Large progressive JPEGs with full-resolution colour, such as a 5000×5000 scan, should open. At the moment the decoder can refuse them as broken files. Ordinary photos and scans must load, and hostile progressive files must still be refused quickly.

A progressive JPEG has to keep the coefficients of the whole picture while its scans arrive. With no chroma subsampling, a 5000×5000 picture needs about 150 MB for that alone. That is more than the decoder seems to allow for its working memory, so the file probably fails on a memory limit and is reported as broken. The fix should give the whole-picture coefficient store its own allowance, sized from the picture, rather than counting it against the small working-memory budget. I still need to check exactly where that limit is set before changing it. I don't want to simply lift every limit, because the existing HostileProgressiveFileIsRefusedQuickly test relies on limits that catch repeated scans.

The test helper can only make subsampled progressive files today. So I'll add a Progressive444 variant that sets every component's sampling factors to 1 and then calls jpeg_simple_progression. That variant gives the worst coefficient load. The test should encode a 5000×5000 gradient and check three things: it decodes successfully, the size matches, and the mean difference from the source stays under 3.0. The hostile-file test has to keep passing unchanged.